When DISPLAY is set but nothing answers there, for example a stale value or a closed X forwarding session, the program does not say what is wrong. Qt's platform plugin aborts it instead. It should print a short, clear message explaining that the display does not answer and exit with the normal failure code.

Closing the terminal that started the program should end it the same orderly way Ctrl-C or SIGTERM does.

When message boxes are answered without being seen, the answer must always be the one Enter gives on the real box.

At start-up `RunProgram` asks `DisplayAvailable` whether Qt will find a display. That check steps aside when `-platform` is passed, when QT_QPA_PLATFORM names something other than xcb, or when Wayland is in use without an explicit platform. Otherwise it only looks at whether DISPLAY is non-empty. A DISPLAY that names a dead or unreachable server passes the check, and then Qt's xcb plugin fails to connect and aborts. The user gets a core-dump-style exit instead of the helpful line we already print when DISPLAY is empty.

I want the check to say why there is no display, not just whether there is one. So it becomes a function that returns a problem text, empty when all is well, and `RunProgram` prints whatever it returns after "kv7200: ". For a non-empty DISPLAY I actually try to connect.

I do not want a build or link dependency on libxcb just for this. Qt's xcb platform loads that library anyway, so I open "libxcb.so.1" with dlopen at run time and look up `xcb_connect`, `xcb_connection_has_error` and `xcb_disconnect`. Passing nullptr to `xcb_connect` makes it use DISPLAY, which is exactly what Qt will do. `xcb_connect` hands back a connection object even when it fails, so I must test `xcb_connection_has_error` rather than a null pointer, and disconnect whenever I got an object. If the library or any symbol is missing, I report that the server answers. Qt will then produce its own message about the missing library, which is more accurate than anything I could guess. Creating a QGuiApplication to probe is not an option, because that is precisely what aborts.

The termination signal set holds SIGTERM and SIGINT. SIGHUP keeps its default action, so closing the launching terminal kills the process without the orderly shutdown those signals get through the signalfd path, which probably includes removing the engine files. Adding SIGHUP to `TerminationSignals` routes it the same way.

The console box wrapper has its own `DefaultAnswer` table of button bits, names and results. It duplicates the order of the real Qt box's table in the ui services file, and nothing keeps the two in step. I am moving that logic next to the real table as `ui::DefaultMsgDlgAnswer`, sharing one `kChoices` array and one helper that turns zero buttons into OK. The caption it reports is the button text with the '&' accelerators stripped, so "N&o to All" reads "No to All". The header documents it, with the caption pointer optional.

The same small getenv wrapper named `Environment` also lives in the Firebird embedding code. I am replacing both copies with `rtl::GetEnvironmentVariable` in SysUtils, declared to return empty for unset variables. Its definition still has to be written in the SysUtils source.

The test should tie the default answer to the real box's behaviour. For several button sets, including zero buttons, Cancel with Retry, and No to All with Yes to All, it should check the result and caption of `DefaultMsgDlgAnswer`. Then it should show the real box, press Return on it, and expect the same result. The display probe is harder to cover automatically. A manual run with DISPLAY pointing at an unused display number should print the "does not answer" message and exit with the failure code instead of aborting.